The tax settings dialog cannot edit the capital works rates. It lets you change thresholds, rates, dates and the journal type mapping, but the depreciation rates for buildings, set by kind of building and the period they apply from, can only be changed by editing the settings file by hand. The dialog should list these rates and let you change, add and delete them. Save should refuse a rate that cannot be used and say why, just as it does for the other values.

Today the dialog holds a form of figures and the mapping list. The mapping list is a QTableWidget set up inline: resize to contents, no wrap or elide, hidden vertical header, whole-row single selection. The settings already carry CapitalWorksRates, a sequence of entries made of a kind, a from date, a second date and a percent, but nothing in the dialog shows them. I plan to add a second list with four columns. The kind and the dates are typed straight into its cells. The percent of the selected row goes in a figure field below the list, so it gets the same money/percent parsing and pending-edit handling as the other figures. Add and Delete buttons go beside it. Since the two lists need the same setup, I'll pull that into a shared helper rather than copy it. I'll also declare showRates, readRates, addRate and deleteRate.

readRates must run before Save validates anything. It returns a reason and changes nothing when a row is bad. Two cases need catching: a date that does not parse, which should name the row and quote the text, and a missing kind. Delete should trim both the list and the settings copy, then show the rate of the row that is selected after it. Add should select the new last row so the rate typed next goes into it. Tests should pin down the saved rates after an edit and an add, the refusal messages with the file left untouched, the row count after a delete, and that Cancel leaves the file byte for byte as it was.